When a Restart reconnects to a chip that has gone silent, the chip's answer is awaited exactly as long as the window waits for the access. On a busy machine the window's refusal often wins the race, so the user sees a vague refusal instead of the real cause: the chip sent no reply. The reconnect's own failure should always come first and name that cause.

Today `transactReply` waits `bounded(replyTimeoutMs_)`. That is the bound whenever a bound is set (`waitBoundMs_ > 0`) and it is less than the reply timeout. During a reconnect the bound equals the time the window gives the access, which ends once a chip wait has lasted `chipwait::kBound`. The two timers therefore expire together, and which one fires first is luck. When the window fires first, the precise "sent no reply to a command within N ms" message is lost. An access's own lock wait already ends `chipwait::kLockMargin` early for this reason, so I give the answer wait the same margin rather than inventing a new constant or shortening the window.

I'll add `answerWait()`. When the bound exceeds the margin, it waits the bound less the margin, but never more than `replyTimeoutMs_`. Otherwise, including the unbounded case of 0, it falls back to `bounded(replyTimeoutMs_)`, so a bound no larger than the margin cannot underflow. The coming-up wait keeps the full bound. The header comment on `boundWaits` must say this. The silent-chip reconnect test expects 850 ms in its message instead of 1000 ms, which pins down the shortened wait.